Many commands (convert, detector, play, spectrum, record) each repeat the same block that reads an optional integer option, reports a parse failure and keeps a default otherwise. Fold this repetition into one shared way of reading such options so the commands stay consistent and shorter, with no change in behaviour.

Today RunConvert checks a.Has("from"), calls ParseInteger with "start frame", returns 1 on failure and stores the value, then repeats this for "to" with "end frame". The same shape appears in RunDetector, RunPlay, RunSpectrum and three times in RunRecord for rate, channels and bits. I am adding one helper next to ParseInteger in the shared header. It leaves the variable untouched when the option is absent and returns false after ParseInteger has printed its message. I make it a template on the integer type, since RunSpectrum uses int64_t while the others use long long, and it casts the parsed value to that type.

Each caller keeps its own defaults. Convert's -1/-1 stays, so the resulting values are the same. The callers with extra logic need care. In RunPlay the check that "to" without "from" fails with usage has to stay ahead of reading "to". In RunSpectrum, setting "to" equal to "from" when only a start is given has to happen between the two reads. Tests should pin down three things. A missing option keeps its default. A bad value returns 1 with the "start frame" or "end frame" message. Spectrum with only a start gives a single frame.